The test key helper can only sign raw bytes, but the updater tests now need to serve a signature file in the form the updater expects: a signed text that names the installer's SHA-256 and a release date. Tests need to produce this for any installer and date, so they can cover newer, older and mismatched updates.

Today `ClavesPrueba::firmar` signs whatever bytes it is given with `EVP_DigestSign` and returns the raw signature. The tests served that directly as the `.sig` file. The updater probably no longer accepts that. The new messages in the tests, about an invalid publisher signature and an update that is not newer than the installed program, suggest the `.sig` now carries the installer's hash and a date, and the signature covers that text.

I'll add a helper next to `firmar`, built on it. It writes the header line "Orvelle instalador 1", then "SHA-256: " with the lowercase hex hash of the installer, then "Fecha: " with the given date, each ending in a newline. It signs exactly that text and appends "Firma: " with the base64 signature and a final newline. The date goes in as raw bytes, so tests can pass an old or odd date on purpose. The byte layout must match what the updater parses, so that side still needs a look. This also needs the `QCryptographicHash` include.

The tests should pin down three cases. A declaration with a new date starts the installer. An old date is refused with the "not newer" message. A body that doesn't match the hash is refused as unsigned.